The cross-check's run routine has grown into one long block. It builds the call-pair indexes, walks every report, makes all of a report's look-ups in three sweeps, warms the candidate rows, and then checks each QSO. Because of this, the look-up stage is hard to read, to reason about or to exercise on its own. I want the stages separated into clearly named steps. The marks, their order, the handling of unreadable reports and the prefetching behaviour must stay exactly as they are today.

Today `CrossCheck::Run` does everything inline. It sizes `pairs_` and `first_bad_row_` to the number of reports and fills them. It calls `Begin()`. Then, for each report that `Examines` accepts, it runs a `try` block. Inside it calls `BeginReport`, makes three sweeps over the report's rows, and finishes with the row-by-row `CheckQso` pass. The first sweep resolves each row's correspondent through `index_.Find`, computes `PairHash` from the call and own-call cells, and calls `PrefetchBucket`. The second calls `PrefetchEntries`. The third fetches the candidate spans with `FindHash` and reads the first candidate row's call and mark. That read pulls the row close, and the sizes are summed into `warm_` so the reads are not dropped. Three local vectors hold the per-row results and are reassigned for each report.

Nothing is broken, but the function mixes three concerns: building the indexes once, the latency-hiding look-up stage, and the order-sensitive marking pass. I plan to pull the index building into `BuildIndexes()` and the three sweeps into `LookUpReport(p)`. That leaves `Run` as a short sequence: build, begin, and for each examined report, begin it, look it up, then check its rows. The comment explaining why the look-ups come first moves with them. I'll sharpen it to say that the sweeps overlap their memory reads, while the later pass keeps the order the marks depend on.

Splitting the look-ups into their own function means the per-report buffers can no longer be locals of `Run`. I could return a small struct of three vectors from `LookUpReport`. But that reallocates per report, and the current code deliberately reuses its buffers through `assign`. So I'll make them members, `correspondents_`, `hashes_` and `candidates_`, declared in the header next to `pairs_`, with a comment saying they hold the look-ups of the report being checked. Capacity is then kept across reports as before. The spans in `candidates_` point into `pairs_`, which is built once before the loop and not touched afterwards, so they stay valid through the `CheckQso` pass. Both new functions also need declarations in the class.

A few edges need care. Row 0 is skipped in every sweep, so its slots stay at -1 and empty, exactly as now. Rows whose call is not in the index keep -1 and get no hash or prefetch. When a candidate is found but `session_.reports[r]` is null, the warming read is skipped while the candidate span is still kept. Any exception thrown inside `LookUpReport`, for instance from `ReportAt`, still lands inside the same `try`, so the report ends silently and the next one follows. In `Run` I read the row count again from `ReportAt(p).table`. It is the same table `LookUpReport` sized the buffers from, so the `CheckQso` loop bound matches the buffer length. The outer loop now bounds on `session_.reports.size()` instead of a cached `n`. `BuildIndexes` probably doesn't resize the reports, but I'll confirm nothing in `Begin` or `BeginReport` does.

I'm keeping `warm_ += touched` with a local accumulator, as now, so the warming reads stay observable and the compiler can't discard them. The sum is computed in one named `row` variable instead of repeating `candidates_[q].front().row`, which is purely cosmetic.

Since this should be behaviour-preserving, the tests should pin the outcome, not the structure. A session with several reports that confirm each other, some that don't, and a row whose correspondent is absent should produce identical marks and partner links before and after the change. A report that throws outside a row should still be skipped without affecting later reports. A case with a null correspondent report that still has index entries would cover the skipped warming path.